Addressing a DIO engine by slot domain currently behaves as if the slot owns every engine in the cards beneath it. A card's engine name given with the base slot is rejected only because two cards share that name, so with a single card it would probably reach that card's engine. Engine lookup should consider only engines that sit in the addressed slot itself, and the tests should say so.

The `UnknownEngineAndInvalidTableControl` test already expects 0x7013 for `dio_writeLevel(kCard0, kBaseHwa, ...)` and for `dio_writeLevel(kBaseDomain, kCardHwa, ...)`. Its comments give the present reasons. Base engines are "above the card", so a card slot does not see them. The base slot's subtree holds both cards, so a card engine name matches twice, and the ambiguous name finds nothing. The second case therefore passes only because the fixture has two cards with engines of the same name. The base domain is not actually kept out of the cards. I am changing the engine lookup, elsewhere in the project, so that it matches only engines that belong directly to the addressed slot and no longer walks descendants.

The expected codes stay 0x7013 in both cases, so the assertions themselves do not move. The comments do have to change. They now state that base engines are not in a card's slot, and that a card engine is not in the base slot, rather than leaning on ambiguity. A stronger test would build a fixture with only one card and check that `kBaseDomain` with `kCardHwa` still fails. That would pin down that the failure comes from slot scoping and not from the accident of a duplicate name. The rest of this test, covering the unknown slot 0x99 and the 0x7035 table-control error, keeps its current expectations.